Saving a workbook we opened, without touching it, still changes the sheet XML. Column widths and the sheet's default column width come back slightly different, because they pass through character widths and back. Sheets with no page margins or page setup gain both, which pushes our defaults (such as the paper size) onto whoever opens the file next. Some extra attributes on cells are lost, and cells that only carried such attributes are dropped. An unedited workbook should save with these parts as they were read. Anything the user actually changes should still be written out in full.

Today ColsXml works out each column's width attribute from the model's character width, using CharsToFileWidth and the max digit width, and wraps it in std::min with 255. The sheetFormatPr code does the same for defaultColWidth. A width read from the file goes through FileWidthToChars and back, so the text we write rarely matches the text we read. The constructor always writes pageMargins, built inline, and always writes pageSetup from PageSetupXml. A sheet that had neither therefore gets both, carrying whatever the reader filled in. The cell writer never emits attributes kept on the cell's extra beyond the phonetic flag. Of what the cell's extra holds, IsBareCell looks only at formula and visible phonetic, so a cell with nothing but kept attributes counts as bare.

For widths, I keep the file's text next to the character value the reader made of it. A column's file_extras becomes a ColumnExtras holding the other attributes, the width text and the chars. The sheet carry gets default_col_width and default_col_chars. When writing, if the model's width still equals the recorded chars exactly, I write the stored text. Otherwise I fall back to the conversion. I use exact double equality on purpose. The reader stores the very value it set, so any edit, even a tiny one, goes through the normal path. I only reuse the text when ci->width is non-negative, because a column with no width of its own writes the sheet default instead. The other attributes still go through DeclaredAttrs, but now from kept->attrs. I have to guard for kept being null, since a column without extras has none.

For page margins and setup, I considered a "seen" flag on the carry, but it wouldn't notice when the user later edits the page setup. Instead the reader, once it has read everything, renders the model's page setup the way the writer would and stores that XML as absent_page_margins or absent_page_setup. The writer leaves the element out only while its fresh rendering still matches. Any change to the model makes the element come back. To share that rendering I move the margins code out of the constructor into PageMarginsXml. I also take both functions out of the anonymous namespace and declare them in the writer's header so the reader can call them. This means closing and reopening the namespace around them. The reader has to record these strings only after applying its own rules for absent elements. Fitting to pages with no pageSetup gives zoom 0 and one page each way, and the stored string must reflect that state.

For cells, when the extra has value_extras I write them through DeclaredAttrs with the part's root attributes. This drops prefixes the root doesn't declare, the same as for rows and columns. IsBareCell must treat value_extras as content, or such a cell would be skipped before its attributes are ever written.

Anything else that builds a column's file_extras with KeepXml must switch to KeepColumn. The existing test on undeclared prefixes does this, passing an empty width and -1 chars. ColumnExtrasOf then yields the struct, and the conversion path is still taken.

Tests should pin down several cases. An odd width such as a value with many decimals round-trips byte for byte, and so does defaultColWidth. Editing a column's width writes the converted value. A sheet without pageMargins or pageSetup saves without them, but gains them after a margin changes. A sheet whose file only had fitToPage saves without pageSetup. A cell with only kept value attributes survives with them, and an undeclared prefix among them is dropped.